The billing counter works out a cart's totals in two separate places. One gives the totals shown on screen and the other gives the tax heads booked when the sale is saved. Both first turn each cart line into a keyed map and read the numbers back out, and from there they go down different paths. A quantity that is not held as a whole number silently counts as nothing, and the two paths are free to drift apart. The screen and the saved sale should take their figures from one typed computation so they always agree.

Right now `totalsOf` builds maps with `toMaps`, sends them to `calculateTaxBreakdownMetrics`, and pulls "subtotal" and "tax" back out as doubles. It then passes those to `documentFigures`, which goes through `BookFigures::of` and `asDocumentFigures` and adds its own NaN overrides. `commitSale` makes the same maps and the same metrics call, but then calls `BookFigures::of` directly and uses `heads.toBreakdown`. Its comment promises "the figures the screen showed", yet nothing forces the two to match. On top of that, a line's qty only counts through `readQuantity` when the variant holds an integer or a text that reads as one.

I'll give the engine one typed entry point, `cartFigures`, which takes a list of `TaxableLine` (price, a `qint64` qty, tax percent) and a `TaxTreatment` and returns `BookFigures`. Both `totalsOf` and `commitSale` will call it, passing `billing::taxableLines` in place of `toMaps`. `totalsOf` turns the result into its reals with `real(...)` and gets its heads from `headsAsBreakdown()`. The summing helper adds the value over every line first, then the tax, in line order, with no rounding, and only when tax is enabled. `calculateTaxBreakdownMetrics` can build the same lines from its keyed rows, so both entry points produce the same unrounded sums. `documentFigures` and `DocumentFigures` go away, and with them the NaN special case. Any other caller of them, and the print mapping that read `toMap`, still needs a look.

Tests should pin these down. For the same cart, `totalsOf` and the taxes booked by `commitSale` must match. With tax disabled the tax comes out zero. An inter-state treatment must split into the right heads. And for equivalent rows, `cartFigures` must give the same sums as `calculateTaxBreakdownMetrics`.